Each on/off option in the menus gets its tick at start from a separate hand-written line in the settings loader, and its click from a separate hand-written handler. The menu table already knows which key each option row stands for, yet that pairing is repeated elsewhere, and nothing checks it option by option. A key wired to the wrong item, or left out, would pass unnoticed. Every plain on/off option should take its tick at start from its own stored key. A test should prove this for each option, so a wrong or missing pairing fails.

Today `TForm1::LoadSettings` keeps a small `tick` lambda and calls it once per option, spread across numbered steps. Hide_to_tray_on_close sits in step 3 and DisableFormScaling in step 4, before `ApplyDesignSizes`. ShowFilenameOnTitleBar and the three autosave keys sit in step 5, and so on. Each option also has its own click function in the options file. These toggle the item, sometimes apply something, and write the key group. `Enablestayontop1Click` and `Savewindowsposition1Click` are examples. So the key-to-item pairing lives in the menu table, in the loader and in the handlers, and any one of them can drift.

The menu table is the natural single source. Its rows that carry a key whose `KeyInfo` type is `SettingType::Boolean` are exactly the plain on/off options. I'll have the loader walk `OptionsMenuTable()` first and set each such item's tick from `ReadBool`. The numbered steps then keep only the work that is more than a tick. I'm not keeping the per-option `tick` calls, because they are the duplication that lets pairings go wrong. The clicks are the same story. A row already says whether it toggles or chooses, which group it writes and what it applies, so one shared path can run any row. That shared path also fixes one ordering rule in one place: apply before writing, except where the change only takes effect once stored.

Ordering matters. The DisableFormScaling tick has to be in place before `ApplyDesignSizes` reads it. Setting all boolean ticks before any step does that, and it probably also suits stay on top and the bold font, which later steps read. Keys that are not plain booleans stay where they are. The caption bar is shown only for exactly 1 via `IsOne(ReadInt(...))`, and Transparency_Only_For_Miniform is handled the same way. Neither may be caught by the loop, so I should confirm their `KeyInfo` types are not Boolean. While I'm in the loader, the bare numbered comments should become short descriptions of what each step does.

The test should store every on/off key as the opposite of its default and start the window. It then checks that each named item's tick matches what was stored. The opposite value matters. A row that is missing or wired to the wrong item would otherwise show its default and still pass. The defaults differ, too: ShowFilenameOnTitleBar, StayOnTop, SnapToEdge and CheckForUpdate are stored as 0 here, while most others are stored as 1. The ini text is built from the case list, so the key and the expected item stay side by side. Each failure should print the key name so a bad row is easy to find. Building the ini text needs `<string>` in the test file.

The existing start-up tests in this file, such as centring on first start, should keep passing unchanged. They are my check that moving the ticks ahead of the steps did not disturb the layout and position logic.